The exported titration curve, whether saved as a CSV file or copied to the clipboard, labels its slope column plain "dpH/dV". The volume column says "(mL)", but the derivative column gives no unit. A student or teacher who reads the table in a spreadsheet cannot tell what the slope is measured in. Its unit is pH per millilitre, and the header should say "mL⁻¹" so the column is read correctly, consistent with the volume header. Nothing else in the table should change.

Today the curve table is built in one place: CurveTable adds a "V (mL)" column, a "pH" column and a "dpH/dV" column, and then one "% form" column for each form of the solute. The same table feeds both the semicolon-separated file and the tab-separated clipboard text, so the slope header appears without a unit in both. The fix is only a header name. It belongs where the column is added, and I'll put a short comment beside it saying the value is pH units per mL. I could add the unit when the table is written out instead, but that would split the naming across places. The volume column already carries its unit in its own name, so the slope should follow that pattern.

I'm writing the unit as "mL⁻¹" with a superscript minus one, which is non-ASCII. The window test already reads the exported file with QString::fromUtf8, and the CSV tests compare against UTF-8 string literals, so the bytes should pass through unchanged. The CSV quoting only triggers on a semicolon or a double quote, and the new header has neither. So it stays unquoted, while the odd form name "A;\"B\"" is still quoted as before.

Every test that spells out the header has to follow. In the CurveToCsv tests, that means the header case for each solute index (5, 1, 0, 20, 14), the odd-form case, and the rows test. In the window tests, that means the exported file's first line and the clipboard's tab-separated first line. The rows themselves don't change, so the tests should still pin the data lines exactly as they are, including the empty slope on the first point and the decimal commas.